The damaged-project test for a zip entry that unfolds past its declared size is timed wrongly. Its elapsed time includes building the fixture, a raw deflate of about 300 MB of zeros, so the limit of under 5000 ms measures fixture generation as well as how fast the project opens and is refused. The test should time only the code under test, and building the fixture should be quicker too.

Right now endsWithAClearMessage starts a clock, runs the case, and compares clock.elapsed() against the 5000 ms limit. For the bomb case, the lambda first calls unfoldingPastItsSize(), which deflates roughly 300 chunks of 1 MB of zeros at level 9, writes the result to Novel.tvr, and only then calls projectDocument::open. So the timing covers compressing hundreds of megabytes, and the check can fail on a slow machine even when open() refuses the archive quickly. I'll add a setupMs field to outcome. The lambda times the fixture work with a QElapsedTimer, covering generation, writing and closing the file, and stores the result. The caller subtracts it from elapsed. Other cases never set setupMs, so it stays 0 and their timing does not change.

I'm choosing this over moving fixture building out of the timed region, because each case's run lambda does its own setup and that structure would need reworking. I'll also drop the deflate level from 9 to 1. For a stream of zeros the output is still small and still unfolds to the same size, and generation gets much cheaper. The qInfo line then reports the adjusted time. What the test should pin down is that the open-and-refuse path alone stays under 5000 ms, with the expected message or the entry left out.